When the gateway is started with a bad TLS certificate or key, it first opens the plain port and prints "listening on …", and only then finds that the TLS material is unusable and exits. Anyone watching the port or the log briefly sees a server that looks healthy, and accounts are loaded for nothing. Certificate and key problems, a half-given pair, or a bad TLS port should be reported and make the process exit before any port is opened. Starting without TLS options, and failures to listen on the TLS port, should behave as they do today.

Right now `startTls` does everything TLS-related in one go: it checks whether `--tls-cert` and `--tls-key` were given, validates the port, loads the `TlsServerContext`, and calls `server.listenTls`. `main` calls it only after the `GatewayServer` is built, accounts are loaded and the plain listener is up. So a missing key file or a malformed certificate is found only after "listening on %1:%2" has been printed. The cause is plain ordering: loading and listening are tied together, and listening needs the server.

I'll split the function in two. `loadTls` does the option checks and loads the context, handing back the context and the port through out-parameters. It keeps today's exit codes: 2 for option errors, 1 for a load failure, 0 otherwise. When neither option is set, it still prints the "no TLS port" note and returns 0 with a null context. `listenTls` takes the address, port and moved context, prints the same "cannot listen for TLS" or "listening for TLS" messages, and returns a bool. In `main`, `loadTls` runs right after the earlier argument checks and before `GatewayServer` is built. `listenTls` runs after the plain listener, and only if a context exists. I also thought about moving the whole `startTls` call earlier, but the TLS listen needs the server and the address, and a bind failure depends on runtime state, not on configuration. Only the configuration part should move.

Edge cases: with no TLS options, the null context skips the listen step, so there is no TLS port, as before. A TLS bind failure still happens after the plain port is open and still returns 1. That is the same outcome as today, and I won't try to change it here. I should still check that the "no TLS port" note is printed only once, and at the earlier point. The header comment needs rewording to match.

A test should start the binary with an unreadable or invalid certificate and assert exit code 1 and no "listening on" line. It should also give only `--tls-cert` and assert exit code 2 before any listening. A run with no TLS options should still reach "listening on" without a TLS line.